Forms that are owned by another form, or that are set not to appear in the taskbar, do not behave properly on the Linux desktop. An owned form is not reported to the window manager as belonging to its owner. A form marked to stay out of the taskbar can still show up there on some desktops. Also, when the player or the window manager moves a window, the form model never learns the new position. A later request to put the form somewhere may then do nothing. Owned and hidden-from-taskbar forms should behave as users expect, and the model's position should follow the window.

Today `flagsFor` picks `Qt::Tool` for forms that should stay out of the taskbar and plain `Qt::Window` for everything else. The comment does not yet note that Qt passes a window's owner to the window manager only for dialogs and tool windows. So an owned form that shows in the taskbar loses its transient-for relation. I plan to choose `Qt::Dialog` when `form.owner()` is set, keep `Qt::Window` otherwise, and leave the tool path as it is. Some taskbars ignore the tool window type, so for those forms I also want to ask for `_NET_WM_STATE_SKIP_TASKBAR`. A new `windowManagerStates()` returns that state only when the form exists and does not show in the taskbar. `bringToFront` calls `askWindowStates` with it just before `show()`, because initial states are read when the window is mapped. `askWindowStates` probably lives in a new window_manager header and still needs writing, likely setting `_NET_WM_STATE` on the native window and doing nothing off X11.

For the position, the window remembers `placedLeft_`/`placedTop_` in twips, and `sync` probably compares the model against them before it moves. If the user drags the window, the model keeps the old values. Asking to move back to that old spot then looks like no change and is skipped. I am adding `moveEvent`: when the form exists, the window is visible, and `pos()` differs from the placed position converted with `px`, I store the new pixels times `kTwipsPerPixel` and call `form_->move`. That check skips the echo of our own moves. I still need to look at whether `form_->move` calls back into `sync` and causes a loop. The equality guard should stop it.

Tests should cover three things. An owned form gets dialog flags. A non-taskbar form gets the tool flag and the skip-taskbar state. A move that does not come from the model updates the model's left/top, while a move the model requested changes nothing.